The server manager class is also where tests and other code go to ask whether a local port is taken, where the pid file lives and what it holds, and where the server log is. These are separate concerns bundled into one class. Each should have its own clear home, and callers, the test suites included, should reach them there.

Today this app test checks port state and pid-file presence through static helpers on ServerManager: isLocalTCPPortOpen in cleanup, in the test where a SIGTERM leaves an adopted server running, and pidFilePath after display output closes. The same statics appear across the other suites: logFilePath, readPidFile, clearPidFile. Those helpers don't depend on a manager instance. They are about the port, the pid file and the log, so having them on ServerManager ties unrelated callers to its interface.

I'm moving them into their own homes: PortOwner::isLocalTCPPortOpen, PidFile::path, read and clear, and ServerLog::filePath. I'm not keeping forwarding statics on ServerManager, because that would leave two names for each thing. Every caller has to switch, including the fixture support and the process and xdotool suites, and includes may need adding, as with services/PidFile.h. What callers check should not change. The same port stays busy or free, and the pid file is gone after a clean stop. The existing tests already pin that down.